The manual viewer's test also checks that the window opens centred on its screen, within two pixels. Where the window lands is up to the window manager and the platform, not our code, so that check is probably unreliable across desktops and headless runs. Keep the test's real promises, caption and fresh re-read at the top, and stop asserting screen placement.

ShowsTheManualAndOpensAgainAtTheTop opens the viewer through InstructionsViewer::apri with a long RTF manual. It checks the title (a leading space plus kTitle), that the window is visible, and that the text starts with "Zelvar\nline 0\n". It then compares the centre of frameGeometry() against the screen geometry's centre, allowing a Manhattan distance of at most 2. Frame geometry depends on decorations and on where the window manager puts the window, so this assertion probably tests the environment more than the viewer. I am not moving the tolerance or faking a screen. I am dropping the check, since placement is not the behaviour this test is meant to guard.

The rest stays: the caption, the visibility check, the opening text, and scrolling to the maximum and then reopening to find a freshly read file back at the top. The comment loses "Centred". The QScreen include goes because nothing else uses it. This matches the trimming and merging of related UI tests elsewhere in the suite.